The frame's tests judge the acquisition thread by the process's total thread count, which breaks whenever the toolkit starts threads of its own. The acquisition thread should carry a recognisable name, visible in debuggers and system thread lists, so a test can find it precisely. The frame header should also say plainly which thread calls the device-change handler, where the acquisition thread starts and is joined, and what the last-run-command value holds.

Today the test reads the "Threads:" line of /proc/self/status before `Start()` and expects exactly one more afterwards. Any thread the GUI toolkit starts in between breaks that, and the count never shows which thread is which. I want the acquisition thread to name itself first thing in `CAcquisitionThread::Loop` with `pthread_setname_np`. The name must fit 15 characters, and a failed call is ignored because naming only helps diagnosis. The test can then walk /proc/self/task, read each task's comm and expect exactly one thread with that name while the frame runs. I prefer this to fixing the baseline count, because only the name ties a thread to the acquisition loop.

In the header I rename the member to `m_hAcqThread`. That means the destructor, `Create`, `ShutDown` and the test's `IsRunning` check must all use the new name. Its comment says the thread starts in `Create` and is joined in the close handler; the destructor still joins it as a fallback. I note that `OnDeviceChange` runs on the user-interface thread, posted by the library's callback via `CallAfter`. I also note that `m_nLastRunCommand` stores a command id such as `cmd::ID_RUN`, with 0 meaning none.